Poller and stream failures currently come back as a bare integer: errno on POSIX, GetLastError on Windows. Whoever reports the failure has to turn that number into readable text, and usually doesn't, so logs and messages show only a code like 22 or 231. Failures from the poller (create, add, arm) and from the Unix socket and named pipe streams (connect, read/write results) should carry the platform code together with its text. That keeps diagnostics useful on both platforms without every caller doing its own translation.

Today the epoll poller returns quelt::expected<void, int> from control(), add() and arm(), and quelt::expected<Poller, int> from create(). It captures errno directly after epoll_create1, eventfd or epoll_ctl fails. The Windows completion-port poller does the same with GetLastError, and arm() there always fails with ERROR_NOT_SUPPORTED. UnixStream and PipeStream forward these ints, and their IoResult is expected<std::size_t, int>. The int is only a number, so every reporting site has to know which platform produced it and format it itself.

I want the error type to be OsError from common/os_error.hpp, built through os_error(code). That keeps the code and adds its text. The first decision is where to build it. It has to happen at the exact point where errno or GetLastError is read, before anything else can overwrite them. So every `unexpected(errno)` turns into `unexpected(os_error(errno))`, and the Windows sites wrap the casted DWORD the same way. I could keep the int and format it only at the top-level reporter. But that reporter no longer knows whether the code came from errno or from the Win32 space, so converting at the source is the cleaner contract.

Since the error type now has to be carried through intact, the hand-written "if (!added) return unexpected(added.error())" forwarding gets replaced by QUELT_TRY from common/propagate.hpp. It does the same thing with less repetition, in Poller::create and in both connect functions. In UnixStream's await_suspend and on_ready, the arm error is copied into result_. OsError probably holds a string, so I move armed.error() there instead of copying it. A few errors are invented rather than read from the system: EINVAL for a NUL in the path, ENAMETOOLONG for an oversized path, ERROR_INVALID_NAME, and ERROR_NOT_SUPPORTED. These still need wrapping, so their text comes from the same lookup. The read path on Windows that maps ERROR_BROKEN_PIPE to zero bytes stays as it is. Only the other codes are wrapped.

The header comment on Poller::create gets updated to say the failure carries the text as well. Any callers that compare error() against an int or print it will need a look, probably in the client and the tests. Tests should pin down two things: that a failing connect to a missing socket or pipe reports the expected code, and that its message is non-empty. They should also confirm that arm() on Windows still yields ERROR_NOT_SUPPORTED.